Exporting GEF or AGS4 from the form rebuilds the header texts from the twelve header boxes every time, and passes the sounding, definitions and descriptions one by one. The command line, which uses the session, does the same job separately. Both should produce the interchange bytes the same way from the session, so their exports cannot drift apart.

Today exportInterchangeFile reads the twelve boxes from headerBoxes() into a HeaderTexts array through toModelText. It then calls exchangeFileBytes with the sounding, the definitions, those texts, session_->descriptions() and dateOrder_. The command line instead passes session->header(). Save and analog export have the same split. That is two routes to one result, and they can disagree if the boxes and the session header ever differ. The new comment states the premise that the session already holds the header texts as edited. It is probably kept current as the user types, but I still need to check that before trusting it.

I'm routing the form through the shared session helper exchangeSessionBytes(*session_, format, dateOrder_, bytes, notes) from session_files.hpp, the same one the CLI is moving to, while save and analog export move to saveSession and exportSession from the same header. The box-copying loop goes away, and the error message and early return stay as they are. A test should check that the form and the CLI produce identical GEF and AGS bytes and notes from one session, including a header edited just before export.